Positional format arguments can be named more than once in a single format, and nothing checks that every use reads that position the same way. A format such as "%1$s %1$d" is accepted, and then the argument gets read as a pointer in one place and as an integer in another. Formatting can then dereference an integer. Such formats should be rejected as invalid, so that no argument is read with the wrong type. Repeating a position with a consistent type, a width taken from an earlier integer position for example, must keep working.

Right now fmt_collect_args walks the directives and calls fmt_record_type for every positional width, precision and value. fmt_record_type grows the types table when it has to, writes the type into its slot and updates highest. It never looks at what that slot held before, so the last directive to name a position decides its type. After that the arguments are fetched with va_arg using those types. A format that names one position as both %s and %d therefore has its other use read with a type that may not match, and an integer can end up treated as a pointer.

I'll have fmt_record_type return bool and refuse a conflicting entry. The function already owns the table, so it's the one place that sees every write. A slot still set to ARG_UNUSED accepts anything. A slot that's already filled has to agree in the way va_arg reads it. A wide character is promoted to int when passed, so I'll compare types through a small helper that maps ARG_WCHAR to ARG_INT. That way "%1$lc" used as a width next to "%*1$d" still works. If the position is past typeCount, there can be no earlier entry to conflict with, so I check before the table grows. Each caller in fmt_collect_args (width, precision and value) then returns false when this fails, the same way it already bails out on overflow.

Tests should cover the conflicting pair "%1$s %1$d" being rejected, a repeated position with the same type, a wide character sharing a position with an int width, and an unused gap that's filled in later.